The EEG and PSG montage grids are meant to behave the same way and differ only in the kind of montage model they show. Their window message handling should live in one place, parameterised by that kind. Then a new message, or a fix to an existing one, reaches both grids together and the two classes cannot quietly drift apart in what they handle or return.

Each grid's handlers already take the grid window and a `MontageKind`: `OnGridSize`, `PaintGrid`, `OnGridScroll`, the mouse handlers, `OnGridCommand` and `OnGridSetData`. `OnGridEnable` needs only the window, and `OnGridSetFont` needs only the window and `wParam`. So the only real difference between the EEG and PSG window procedures is which kind they pass. Today each class registered by `RegisterEegGridClass` and `RegisterPsgGridClass` probably carries its own copy of the message switch. I want one routine that takes the kind as an argument, is declared in the shared header next to the handlers, and that each class's procedure calls with its fixed kind. I could instead keep the kind in per-window data and register a single procedure. But then messages that arrive before that data is set would need a fallback, whereas a fixed kind per class needs no lookup at all.

The return values have to be exact. `WM_CREATE` returns 0. `WM_PAINT` calls `PaintGrid` and returns 0. `WM_GETDLGCODE` returns `DLGC_WANTALLKEYS` so the grid gets arrow and tab keys inside dialogs. `WM_GRID_SETDATA` goes to `OnGridSetData`. Everything else falls through to `DefWindowProcA`. The per-class procedures still need a look to confirm they reduce to thin wrappers and that neither handled a message the other lacks. A test should send the same messages to both grid classes and check that the results match, including `WM_GETDLGCODE` and an unhandled message reaching the default procedure.